The calculator's dialog template keeps its own copy of the window style bits (WS_POPUP, WS_CHILD, BS_*, ES_*, SS_* and so on). The dialog builder and control code read the same bits from a separate header that sits under the platform's internal folder, where application-side code shouldn't reach. Two copies of the same numbers can drift apart without anyone noticing. The style bits should be defined once, in a public dialog header, and every user should share that one definition.

Today the template file opens a local `dialog_styles` namespace and hand-writes every constant it needs: WS_POPUP 0x80000000, DS_SETFONT 0x40, BS_AUTORADIOBUTTON 0x0009, ES_NUMBER 0x2000, and so on. It then builds its composites, such as `kDialog = WS_POPUP | DS_SETFONT`, from those copies. The builder, the control factory, EditControl and CDialog all include `platform/internal/dialog/DialogStyles.h` instead. DialogBuilder even declares its own `WS_CAPTION`. The cause is placement. The shared header is internal, so the template side duplicated the values rather than depend on internals. Including the internal header straight from the template would just move the layering problem. Instead I'll move DialogStyles.h to `platform/dialog/`, add WS_CAPTION there, and point every user at the new path. The template keeps its composite styles in `dialog_styles`. Only the raw bits go.

Some edges need a look. The internal header probably types the bits as DWORD while the template used `std::uint32_t`, so the composites must still be usable wherever the template stores them. The names must also resolve inside the local namespace without clashing. The template's MessageBox.h include seems to be there only to reach DialogTemplate types, so I'll drop it, and the header that did the same will include DialogTemplate.h directly. The existing template-258 tests should keep confirming that every control's style value comes out unchanged.